The pack test that sends SIGTERM while a large member is being deflated does not prove what it claims. Its large member is too big to share the memory budget, so the memory budget alone keeps later members from being opened, and the test passes whether or not the stop holds workers back. When pack ends early, the test also loses its status and output, which makes failures hard to read. The test should show that the stop itself keeps workers from taking more members, and should report clearly when pack ends before reaching the large member.

Today StopDoesNotWaitForTheMemberBeingCompressed writes a 160 MB member, twice of which is more than the 256 MB budget, so the compressor makes it alone. It puts three small files in a separate later folder, watches that folder with inotify for IN_OPEN, and sends SIGTERM once a work folder exists and the child has read at least bigSize bytes. It then expects exit status 99, "interrupted" in the output, and no open in the later folder. The trouble is that nothing after the large member could have been opened anyway: the memory budget holds every other member back while it is being made. The absence of opens says nothing about the stop.

To make the stop the only thing that holds a worker back, I need the large member to leave room in the budget and the next member to be blocked only by the window of members taken ahead. With --threads 2 that window is 2 * 4 members, so after the large one there are 2 * 4 - 1 places left. I drop bigSize to 100 MB, under half the budget, and write seven small files big/b0.txt through big/b6.txt to fill those places. The watched files move to big/later, which sorts right after big/a.txt and the bN files, so the first watched file is exactly the one that the window holds back. Once deflate of the large member is under way, the stop frees a place in the window, and only the stop should keep a worker from taking that watched file. I could instead shrink the budget or add a test hook, but the end-to-end test should run pack as shipped, and fitting the sizes to the existing window keeps it honest without new knobs.

The polling loop has a bug of its own. It calls waitpid with WNOHANG to notice an early end, which reaps the child. The later wait4 then fails, so the test stops on that assertion and never prints pack's output, and the kill is sent to a pid that is no longer the child's. I replace the check with waitid using WEXITED, WNOHANG and WNOWAIT. That sees the exit but leaves the child unreaped, so the pid stays its own for kill and wait4 still collects the status and rusage.

I also move the compressing assertion after the output file is read, and have it include the wait status. An early end then shows whether pack failed, was refused, or finished, alongside everything it printed.

As edge cases, the window count is an assumption about how many members two workers take ahead. If that rule changes, windowAfterBig has to follow it, or the test goes back to passing for the wrong reason, so the comment spells out the arithmetic. The processor-time check against bigDeflateSeconds still assumes deflate of the large member takes much longer than pack runs before the stop. 100 MB of generated text should keep that margin, but it is smaller than before, so it probably needs a look on a fast machine.

The test should pin down the following: pack exits with 99 and "interrupted"; the work folder is gone; no file in big/later is opened after the stop; and the child used far less processor time than deflating the large member takes. Any early end should be reported with its status and full output, not hidden behind a failed wait4.